The window responsiveness benchmark exercises scrolling, find, filter, sort, copy/paste and select-all, but never touches record editing. Inserting one record in the middle of a large table, duplicating a big block of rows, deleting a big block, and undoing and redoing those edits are all things users do on large sheets. A stall in any of them would go unnoticed today. The benchmark should also time these record operations and their undo/redo on the same large table, and report the record count after each edit. Separately, its message-box output should print the message text as it is, in UTF-8.

Today the benchmark builds a large table, then drives the window through a sequence of `stalls.run` calls. Each call starts an action the way the window starts it, then reports the longest event-loop stall while its slices run. The sequence ends with Ctrl+A and a copy of everything, which is refused because it is over 256 MiB. Record editing is not covered, yet insertion, duplication and deletion of many rows are probably the operations most likely to take long enough to block the window.

I'll add runs after the select-all and copy steps. The first positions the cursor with `grid->goToPos({500000, 2})` and calls `commands->insertRecord(dnt::InsertSide::Below)`, then undoes that. The second selects rows 1 through 100000 across columns 1..50 with `grid->selectRange` and calls `commands->duplicateSelected()`, then undoes it. The third selects rows 400001 through 500000, calls `commands->deleteSelected()`, then undoes it and redoes it. I use the command objects and `dnt::undoLast` / `dnt::redoLast` rather than editing `ws.doc` directly, because the point is to measure what the window does when a user presses Ctrl++, Ctrl+D or Ctrl+-.

After each edit I'll print `ws.doc.recordCount()`, so the output shows whether the edit actually took effect. A run that finishes instantly because nothing happened would otherwise look like a win. Selecting columns 1 through 50 assumes the table is that wide, so I should check that against how the bench table is built. Undo restores the count before the next selection, which keeps the row numbers meaningful.

`BenchWindow::messageBox` currently converts its text from GBK with `dnt::gbkToUtf8`. I understand message text is now passed as UTF-8, so the override should print the view directly. It must use a length-bounded `%.*s`, because a `string_view` need not be null-terminated. That conversion was the only use of `platform/gbk.h` here, so the include goes. The override should be checked against the base class signature in MainWindow. The header comment gets a line describing the new record operations.